Today the bridge reads the broker balance inline. It does this after each finished trade and from the spool watcher's periodic refresh. If the broker is slow to answer, that read holds up the trades stream and signal handling. The link can drop, and positions and results are missed meanwhile. Balance reads should never block trading or signals. A burst of requests should collapse into a single extra read, and shutdown should stay clean.

Right now `on_trade_done` calls `refresh_balance()` directly, and so does the spool watcher's idle callback once `BALANCE_EVERY_SEC` has passed since `last_refresh_`. Both callers sit on paths that must keep moving. A broker slow to report the balance stalls the trades stream or the watcher for as long as the read takes. I could hand each read to the existing worker pool. But a queue of reads piling up behind a slow broker is useless, since only the latest balance matters. So I'll add one dedicated thread, started lazily by the first `want_balance()`, that waits on a condition variable for a single "wanted" flag. Requests that arrive while a read is under way only set the flag again, so they coalesce into one more read. The flag, the end flag and thread creation are all guarded by `balance_ask_mu_`. `want_balance` refuses once the end flag is set, so no thread is started during teardown. The loop drops the lock around `refresh_balance()`, keeps the last balance on failure and logs any `std::exception` instead of letting it kill the thread.

In the destructor I set the end flag, notify, join, then run `end_workers()`. The join waits out a read in progress, which probably ends within the client's time limit, but that is worth checking. Separately, the header read before the run gets its own short limit. Tests should pin down three things: a slow `refresh_balance` does not block `want_balance`, several asks during one read yield exactly one more read, and destruction joins cleanly whether or not the thread ever started.